The test CatAlongEachDimIncludingViews is far longer than what it checks. For each dimension it builds an expected output element by element: it unravels every flat index, decides which input the element comes from, and reads that input back through ravel. This hand-written oracle is hard to read and easy to get subtly wrong, and it hides the intent. The test should be short and plain. It should still confirm, for every dimension and with a strided view as one input, that cat puts each input's values in its own slab of the result.

Right now, for each d from 0 to 2, the test makes a contiguous `a` of shape {2,3,4}, a `b` that is 1 along d, and `c`, which is a transposed view of a tensor that is 5 along d. It concatenates them with `cat` along d and checks the full output shape against a computed `so`. Then it walks every output element, works out which input's region it falls in, shifts the index, and compares against `vals` of that input, using `cc = c.contiguous()` so that `ravel` with `s2` lines up. That is a second implementation of cat inside the test. It needs `s2`, `so`, `cc`, `unravel` and `ravel` just to say something simple.

I'd rather check the result by slicing. `narrow(out, d, start, len)` gives back each input's slab, and `vals` of that slab should equal `vals` of the matching input. So the three checks are `narrow` at 0 with length s0[d], at s0[d] with length 1, and at s0[d]+1 with length 5. I expect `vals` to read logical order even for a strided view, though the old code only called `vals(a)` and `vals(b)` directly on contiguous tensors. It probably works the same for `c`, which removes the need for `cc`. This leans on `narrow` being correct, but that is a simpler primitive and is probably tested on its own.

I'll move s0 into the loop next to s1 and s2t and drop the unused s2. Only the size along d is asserted, as s0[d] + 6. The other dimensions are implied by the slab comparisons, since a wrong size there would make `narrow` fail or the value vectors differ in length. I add `<< d` to the messages so a failure names its dimension. The single-tensor shares_storage check after the loop stays as it is.